The fvSchemes page does not always show what the solver will use. An entry written over several lines, such as a divSchemes scheme broken across lines, loads as fragments or a placeholder instead of one value. A key given twice, or a value written through a reference, can also show something other than what OpenFOAM reads. Saving edits the file line by line on the same assumptions. The page should load and save fvSchemes the way OpenFOAM reads the dictionary, as controlDict already does, so users are not misled about the numerics in their case.

Today FileFvSchemes reads fvSchemes line by line. loadSectionDefault finds the section with file.indexOfValue and then takes "default" with file.getValue, stopping at BraceClose. loadFluxRequired does the same for default, p_rgh, pcorr and alpha. load_DivSchemes walks the lines after the opening brace and splits each line into tokens. It takes the first token as the key and joins the rest, with ';' stripped, as the value. A line holding only a key gets "0". Any line whose first token contains KeyComment is skipped.

That is the cause of the mismatch. A scheme written as "div(phi,U) Gauss" on one line and "linearUpwind grad(U);" on the next becomes two entries: a key with a partial value, and a bogus key "linearUpwind". OpenFOAM sees one entry. Line-based lookups also ignore repeated keys, where OpenFOAM takes the last one, and they know nothing of "$" references. The controlDict code is already switching to the shared dictionary reading, which gives the last of a repeated key with references expanded, so fvSchemes should use the same reading rather than gain its own parser.

So load() will build one reading and pass it to both helpers. A section counts only if the reading says it is a block. A value is shown as its single word when it is one word, and otherwise as its whole text. I'll put that rule in a small local helper so the sections, fluxRequired and divSchemes all agree. divSchemes is rebuilt from the block's entries in order, with keys and values taken from the reading. Nested sub-blocks inside divSchemes are not schemes, so I skip them. That means load_DivSchemes, load_DivSchemes_Value and its "0" default go away. A one-word entry now keeps its real word, and comments are handled by the reader rather than by a KeyComment test.

Saving has to match, or a user edit to a multi-line scheme would rewrite only its first line. save_FvSchemes will use the row savers keyed by path, such as {section, default}, {fluxRequired, p_rgh} or {divSchemes, key}, and finish with saveRows(). That retires indexInsideSection and the BraceClose bounds it existed for. The old guarantee that one section's value never lands in another now comes from the key paths themselves. fluxRequired still writes its number children only when defaultFlux is on, and divSchemes still writes only keys that existsDivSchemesItem knows. When the file is missing there is nothing to edit in place, so the whole file is written from the held values with save(), accepted edits included.

I'm also replacing every QFileInfo::exists(path()) check with existsForOpenFoam(). That covers addUnwrittenDivSchemes, addDivSchemes, lacksWallDistance, delete_DivSchemes and new_DivSchemes. "Exists" should then mean what it means to the solver, which may differ from a plain file test. I'll confirm that its semantics fit each branch. lacksWallDistance still searches m_lines with indexOfValue, which I'm leaving for now.

Tests should pin down several cases. A divSchemes entry split across lines loads as one key with its full value, and produces no stray second entry. A key repeated inside a section yields the last value. fluxRequired numbers and the true/false switch read correctly. A missing section leaves the held default untouched. A sub-block inside divSchemes is ignored. Saving an edited multi-line scheme replaces the whole entry and leaves other sections unchanged. Saving with no file on disk writes a complete file that carries the edits.